Bulk appends to a table that is held exclusively, with FlushOnWrite off, are slow. Every appended record and every new memo text goes to disk one write at a time, even when nobody else can see the file. We want these appends to reach the files in large blocks. Anything that reads the table back must still see exactly what was appended, including other readers, the index and error reporting. When such a block cannot be written, the files must be left as they were before the block, and the error must still be reported.

Today WriteRecordNow writes every record to the file as soon as it is put. PutText writes each memo text through the memo stream straight after calling set_flush_on_write. AppendRec also calls RefreshRecordCount on every append, so a long run of appends costs a write and a size query per record. Buffering only makes sense when the table is exclusive, writable and FlushOnWrite is off, so GatherAppends checks exactly those three conditions. In shared mode other processes must see each record when it is written. For the record count I can skip the refresh only while a shared area keeps the same append-lock grant, so I record the grant in counted_under_grant_ and reset it in Open and ResetState.

The records and memo texts I hold back have to be written before anything can observe them. That means when the block is full, when the table closes, when the file is flushed, when FlushOnWrite comes back on, and when the engine reports an error. I do not try to patch each reader. Instead the dbf and memo layers get a hook, before_gathered_use, which calls WriteGatheredAppends before any other use of the file. The memo texts must be written first, because the records refer to them. If the memo block fails, the gathered records are dropped as well. Either way AfterGatheredLost pulls the record pointer back to the shorter table and tells the observers through RecordsTakenBack, so the index stays in step. Close writes the gathered appends before the index layer closes, and it throws that error only after the files are closed. TakeBackWrite can drop a record that only exists in memory without touching the file.

Tests should cover several cases. Appends followed by a read must see the new records. A failed block must leave the file size and header unchanged and shrink the record count. Closing must report the error while still closing the files. Turning FlushOnWrite back on must write out what was gathered at the next write.